tremvale-cli has no way to produce an artificial ground-motion record fitted to a design spectrum. Users have to build such records outside the tool, even though the library can generate them. The CLI should offer an `artificial` subcommand, at least in builds that include that feature. It should report clearly when a fit is not reached. Builds without the feature should keep working unchanged.

Today MakeCommands builds a fixed list of subcommands that --help shows in this order: spectrum, read, record, check, select. Every command is constructed with no arguments. The new artificial command has to write progress or warnings to standard error while it runs, so it needs the error stream. That stream only exists inside RunCli. I'll pass `err` into MakeCommands and hand it to ArtificialCommand's constructor. The other option is to give every Command an err parameter through Register or Run, but that touches every existing command for the sake of one. Constructor injection keeps the change local.

The feature is optional, so both the include and the push_back sit under TREMVALE_ARTIFICIAL. When that macro is off, `err` is unused, and I'll cast it to void to keep warnings-as-errors builds quiet. The build system probably needs to define the macro and compile the command's source, so that still needs a look. I'll append the command last so the existing --help order stays the same. The ExitCode comment now covers kExitNotPassed for an unreached fit. Tests should check that --help lists `artificial` only when the macro is on. They should also check that a missed fit returns exit code 3 and writes its message to err, not out.